When writing a file atomically fails, callers only get false and cannot tell why (a full disk, no permission, and so on). The function should report the reason through errno, or 0 when the system played no part, so callers can give useful error messages.

Today writeFileAtomically builds an AtomicFile and returns the short-circuited result of open, write and commit. On failure the AtomicFile destructor runs as the function returns. That clean-up probably removes the temporary file, and those system calls can overwrite errno. So whatever errno holds afterwards is unreliable. Setting errno by hand in the failure branch would not fix this, because the destructor still runs after it.

I will scope the AtomicFile in an inner block. On failure I save file.error() into a local while the object is still alive. I let the block end so the clean-up finishes, then assign the saved value to errno and return false. Success returns early and leaves errno alone.

I am assuming that AtomicFile::error() gives the errno of the failed step, and 0 for failures that are not system errors. That still needs checking. The header comment should now promise errno, with 0 when the system had no part. Tests should pin two things: a write into a folder with no write permission sets errno to EACCES after the function returns, and no temporary file is left behind.